An incoming SIP call now goes to whichever waiting line comes first, whatever number was dialled. Operators want each called number to reach only a chosen range of lines, set through the SIP_ROUTES configuration key. That way different numbers can run different scripts.

Today OnOffer walks lines_ in line order and hands the leg to the first line that is accepting, has no pending offer and owns no call. leg->callee plays no part in that choice. The settings now carry a routes list, so the fix belongs here. Before taking linesMutex_, I look up the route whose number equals the callee. If several routes share a number, the later entry wins. Inside the loop, I skip any line whose lineNo falls outside first..last, both ends inclusive.

A callee with no route keeps the present behaviour and can land on any line. Filtering at offer time is simpler than keeping a separate line list per number. If every routed line is busy, the call is not taken, just as when no line is free today. An integration test should start two lines with "114:1", place a call to 114, and check that line 1 gets it and line 0 sees no call.